The folder view can only list the one folder it was given. There is no way to narrow a long listing by name, and no way to search below a folder and see the matches in the same view. Users want to type text and see only the entries whose names contain it, with * and ? acting as wildcards. They also want to run a recursive search whose results fill the view while it is running, show where each match sits below the starting folder, can be stopped early, and still work with sorting, type-to-find and rename.

Today the model holds a folder path, a RowStore and a FolderListing. setFolder() lists that one path and refresh() lists it again. Every row's name is a plain entry name, so displayName(), findPrefix() and the rename check in setData() all treat the whole name as what the user sees. That breaks once rows can come from a tree search. Each result then has to be named by its path relative to the search root, so pathAt() can still join root and name. But the Name column, type-to-find and rename must use only the last component. The part before the final slash belongs in a new Folder column, which also needs its own SortColumn entry in sort().

The listing can already take a ListingSource, so a search is a different source fed through m_listing rather than a second model. That keeps the streaming rows, sorting and diffing as they are, and a running search ends with the listing's stop(). Filtering goes through RowStore::setFilter with a predicate from a NameFilter, and the resulting row change is applied with play(). This avoids re-listing the folder on each keystroke.

There are a few edge cases. Setting the same text again does nothing. Switching to another folder, or leaving a search, makes the filter forget its cached names, while re-listing the same folder keeps them. Refreshing a search should not walk the whole tree again. It should re-check only the names already found, through refreshNames. The count shown without the filter must still leave out hidden files unless they are shown. Tests should pin down the split between base name and folder name for names with and without a slash, filtering with and without wildcards, the unfiltered count when hidden files are present, and that a search refresh re-checks only the existing results.